The grid-to-clipboard copy routine sits in a general UI helpers header alongside unrelated widget utilities. Grid clipboard behaviour should have its own dedicated home, so it can grow and be maintained separately, while existing callers of this header keep compiling unchanged.

This header currently declares CopyGridToClipboard next to generic helpers such as EnableChildControls and CopyStreamToClipboard. It takes a QAbstractItemModel and a Dialogs reference. It copies the cell texts with a TAB between cells and CR LF after each row, and line breaks inside a cell become blanks. It shows a progress box, and a cancel leaves the clipboard untouched. I want this grid-specific logic in its own header, platform/ui/gridclipboard.h. It probably moves there with the same signature and documented behaviour.

To avoid touching every caller at once, this header includes the new one, so code that includes only this file still sees the declaration. The definition also has to move out of the matching source file, and the new file needs adding to the build. I still need to check that gridclipboard.h does not include this header back, which would make a cycle. A test should confirm the separators, the line-break flattening, and that a cancelled copy leaves the clipboard as it was.